The allocation-failure sweep test covers only three of the Lua module's functions: the unixtime conversions. Everything else the module exports goes untested under out-of-memory conditions. That includes qecmd, base64, sha256, string splitting and joining, filename listing, the MAC address list helpers, the environment queries, getLocalizedText, replacement, the RFC1630 escape, and the pushfstring helper. The sweep should walk every allocation point of each of these and check that each one fails cleanly.

Some functions can fail in more than one acceptable way, either by raising a specific error or by returning a partial result. The sweep needs to accept those cases.

Right now the sweep runs each case in sweep_cases() under injected allocation failure and checks the outcome of every failed run through an on_failure callback. Every Lua case goes through lua_case. That function takes one expected results string and compares it exactly with expect_results, so a failed run must produce exactly those results or the test fails. The raw C case, unixtime2iso8601, builds its own lambda around the same helper. Only the three unixtime functions are exercised, so most of the module's allocation paths have never been checked under failure.

Exact results are too narrow a check for the functions I want to add. qecmd talks to a peer and feeds pieces to a callback. When an allocation fails it may raise "memory error" from the chunk, or it may return false together with whatever pieces it gathered. replacement is similar: it either raises its own "luautils_replacement() malloc failed" message or returns 1 with partial callback output. I need a small vocabulary of checks instead of a single string. gives keeps the exact-results check. raises matches an error that carries the "sweep:1: " chunk-position prefix. starts matches a results prefix, and either accepts whichever of two checks passes. All of them report through one judged helper, so any failure message shows the actual outcome, whether that is results or an error. I make Judge a named alias so that SweepCase and lua_case take it directly. I choose composable lambdas over a large parameter struct with optional fields because every case then states its acceptable outcomes in a single expression.

qecmd needs a live peer. I add a Peer RAII class. It creates a private temporary directory with mkdtemp, points KEM_IPC_DIR at it, and uses posix_spawn to start kemlua with "--serve sweep" and the example peer handler. It then polls for the socket file, up to 500 tries 10 ms apart. The destructor sends SIGTERM, reaps the child, removes the directory and unsets the variable. The private folder keeps the test from colliding with any real endpoints. If the peer never shows up, qecmd will probably just fail on every run, and I should look at how that interacts with the sweep's success-run expectations. RFC1630_Escape lives in the kiv table, so the test calls escape_init(L) the way kemlua does and pops the value that call leaves on the stack.

Some expected failure values are choices I'll have to verify against the implementations. I assume most of the table and string builders return nil on failure, that sha256, sleep, list_filenames and the environment block return nothing, and that getLocalizedText returns nil. The RFC1630 escape case uses a run of 40 '&' characters. A long input forces buffer growth, and I expect it to come back unchanged when allocation fails, which probably means it falls back to the original string. kemluautils_pushfstring is called directly and should leave nil on failure. If any of these assumptions turns out wrong, the fix is to change that case's judge, not to loosen the framework.

Other files need changes too. The build has to define KEM_SOURCE_DIR and KEM_BINARY_DIR for the test target, and examples/peer_handler.lua must exist with a handler that answers "count 3" with several pieces. The new includes cover posix_spawn, waitpid, kill and the string type.

What the test should pin down is this. For every case, every allocation point fails with one of that case's accepted outcomes. None of them crashes, and none of them produces the success result when an allocation has failed. The peer is set up and torn down around the whole sweep, and the TZ=UTC setting stays in place, so the time results are deterministic.